If a receive is killed after a small file is fully written but before it is moved to its own name, the next run cannot recognise that file and it is left behind. The file should be placed under its name on resume. This matters most where file systems give no birth times.

Today `ReceiveFolder::watch` hands `done` only the stretches that writes complete, and nothing tells the hasher where the file ends. So a file shorter than the first stretch a receive notes, or the short tail of any file, is noted only when the file's move is noted. If a kill comes before that, the record has no stretches for the temporary file. Without birth times to tell files apart, the next run has nothing to know it by. The fix is to pass the expected size into `watch` and call `own->hasher.endsAt(size)` under the file's mutex before any write arrives. The hasher can then finish the last stretch, short or not, once the file holds that many bytes. A size of 0 means the size is not known.

`DownloadTask::openReceived` has to look up the claimant's size under `filesMutex` and pass it in. Records written by earlier versions can still lack the short stretch before a "p" note. For those, parsing probably has to give an entry the placed file's stretches when the identity matches and the existing stretches agree as far as they go. There should be two tests, both with no birth times. In one, the record is cut before the "p" note. In the other, the short stretch is stripped out. In both, the next run must place `f1.bin` and leave nothing behind.